The fit window covers the fit itself but says nothing about the run's counting rate. It also does not flag a run that has stopped. I want the window to show the run's rate in its own tab, with a visible alarm when counting stops, so a dead run is noticed without digging. The window title should then read as a run analysis rather than just an adjustment.

Today FenetreAjustement builds its Onglets with the fit pages, such as the stability page, and nothing else. The column layout holds only those tabs and a row of export buttons. Nothing in it reports the rate or warns that a run has stopped. The title "vorns - ajustement" also undersells what the window is becoming. I mean to build the rate view as a separate widget, OngletTaux, in its own header, and keep the window as the place that owns and arranges it. The window holds an onglet_taux pointer, adds it as a "taux" tab, and inserts its Label_alarme at position 0 of the column. That way the alarm stays visible whichever tab is open, which would not hold if it lived inside the tab. The window title changes to "vorns - analyse du run".

The destructor already disconnects the line edits from the window. The rate tab's Edit_tranche needs the same treatment, disconnected from onglet_taux, probably so that an editingFinished signal fired during teardown does not reach a half-destroyed tab. A test should check three things: the "taux" tab exists, the alarm label sits above the tabs, and the window is destroyed cleanly while Edit_tranche has focus.